Every caller of the search direction's ratio test has to build a frame of raw pointers by hand: bounds, point, basis list, infeasibility marks, working tolerance and its step, and the infinite-bound value. These all belong to the current run and do not change between calls. Filling them in at each call site is repetitive, easy to get wrong, and ties the callers to the main loop's internals while that loop is being split apart. The ratio test should take only the per-call arguments and read the run's state itself.

Right now `SearchDirection` is built from a bare position count. `ratioTest` takes a `StepFrame` holding pointers to lower, upper, x, the basis list and the feasibility marks, plus the tolerance, its per-iteration growth and `infBound` as values. Each caller fills that struct from state it happens to hold. `SimplexStep::take` even reads the fixed-variable test back out of `frame.lower`/`frame.upper`. Those values always come from the same sources for the whole run: the problem's bounds, the state's x, the basis factors' list, the feasibility marks and the working tolerance. The frame only repeats plumbing.

I'll have `SearchDirection` keep const references to the `Problem`, `ProblemState`, `BasisFactors`, `Feasibility` and `WorkingTolerance`, and copy `infBound` from `Parameters` at construction. `ratioTest` then reads `tolerance_.value()`, `tolerance_.step()`, `feasibility_.marks()`, `basis_.list()` and the vectors' `data()` on every call. That way a tolerance that grows or a list that changes is seen fresh each time. The buffer size also moves into the constructor: m plus `max(1, superbasicsLimit)` plus 1. The +1 leaves room for the extra `lastVar` slot that `SimplexStep` uses at position m. I store references, not pointers taken once, because the vectors can be reassigned, for example when the scaling is dropped, and a `data()` pointer captured early would go stale. The catch is lifetime: the owner has to make sure those objects outlive the direction.

`StepFrame` goes away. `SimplexStep::take` loses its frame parameter and checks `prob_.lower`/`prob_.upper` for fixed blockers. Any other caller that built a frame still needs a look. A test should show that the ratio test picks up a changed working tolerance and updated marks between calls without rebuilding anything. It should also show that the `lastVar` position is honoured at count m+1.